When the PROBLEM section's two title lines are not followed by a line with ':' in columns 1-10, every later header is swallowed as title text. The run then stops with "No CONTROL header found" and advice about Version 5 files, which misleads users. The stop should also say that the PROBLEM section's ':' line is missing, because that is the thing the user has to fix.

Today find_section, after it meets PROBLEM, skips the two title lines and then looks for a line with ':' in its first header_columns. If it reaches the end of the file first, it returns false. That false looks the same as "header not in file", so the CONTROL search fails. no_control_header then prints only "No CONTROL header found" and the version-5 text, and nothing anywhere records that the PROBLEM section ran to the end of the file. I want the reader to keep that fact. problem_left_open_ is reset at the start of each find_section, set once the titles begin, and cleared again when the ':' line closes the section. A public accessor exposes it. I keep a flag rather than changing find_section's bool return, because its callers only ask whether a header was found.

The deck reader checks the accessor after the PRINT and CONTROL searches and marks the problem as left_open. no_control_header then takes the deck and adds the missing-line message to both the report and the screen. Tests should cover two cases: a ':' inside a title line ("Job: Pier 3") does not close the section, and a ':' placed only past column 10 does not close it either.